The application can only reach a network slave as plain Modbus/TCP at a dotted IP address. Users with a host name, or with a serial device server that carries RTU, Daniels ASCII or Modbus/TCP framing over TCP or UDP, cannot configure those endpoints. The per-endpoint request pause and retry count, and a serial port's RS-485 mode and delays, never reach the library either. Each network kind should open the right kind of connection with the host as given. Its settings should follow it, and its connected state should be shown truthfully, so these installations can be used from the application.

Endpoint creation in the frame currently knows one network path. A choice with an address is opened through ConnectTCP2, and a serial choice goes to the COM port. The library now offers more: ConnectTCPHost resolves a name, ConnectNetLine carries a chosen framing over a chosen transport, and there are per-handle calls for request pause, retries and RS-485 mode. The endpoint's nProtocol value has to decide which of these applies. Judging by the cases I want to cover, protocol 1 is Modbus/TCP, 5 is RTU over TCP, 6 is Daniels ASCII over TCP, 8 is Modbus/TCP framing over UDP and 10 is RTU over UDP. The neighbouring codes probably map to the remaining framing and transport pairs, and I need to check that table when I write the mapping.

For protocol 1 I keep ConnectTCP2 when the address parses as dotted, so existing setups behave as before. Only a real name goes to ConnectTCPHost. I could send every address through ConnectTCPHost, because it accepts dotted addresses too. Keeping the old call for IP addresses avoids changing anything for current users, and a test can pin that down by requiring exactly one ConnectTCP2 in the dotted case and none otherwise. The port from nTcpPort must reach every entry point unchanged. Every ConnectNetLine case passes the host string as given. The Daniels framing also has to mark the endpoint as using Daniels registers, which I can see through HasDanielsRegisters.

The main behavioural difference is in reconnection. The library documents that a ConnectNetLine handle is valid at once and acts like a serial line. It reports event 4 while the host is unreachable, reports 3 when it is reachable, and retries every second by itself. The frame's own loops, ReconnectTcpEndpoints and ReconnectDueEndpoints, were written for TCP handles that the application closes and reopens. If they treat a net line the same way, we get duplicate connects or a CloseConnection that fights the library's retries. So for net lines e->IsConnected() should be true as soon as the handle exists. IsEndpointConnected should follow MBS_EVENT_CONNECTED and MBS_EVENT_TERMINATED instead. The reconnect passes should leave the handle alone, with no second ConnectNetLine and no close. A later CONNECTED event on the same handle must bring the endpoint back up.

The pause and retry values go through SetRequestPause and SetRequestRetries after the connection is made. My test accepts either no call or a call with zero when the value is zero, so I can skip the call for defaults or always make it. On a serial endpoint, nRs485Mode with its before and after delays goes to SetRs485Mode on the new handle. The library re-applies it at every reopening, so the application only needs to set it once when the port opens.

Other places probably need a look as well. The endpoint dialog and the settings storage must carry the new protocol codes and the pause, retry and RS-485 fields. The fake Modbus library in the test world must also record host, transport, framing and the handle and values of the new calls.

The tests are a parameterized suite over the six network cases. Each checks which entry point is used, the host, the port, the Daniels flag, pause and retries, and, for net lines, the transport and framing, the event-driven connected state and the absence of application-side reconnects. A separate test checks that an RS-485 serial endpoint receives mode 2 with delays 2 and 3 on its own handle.